In the shared build, a record call whose save fails partway is now undone from its journal before the call returns. Its error report still says the database is probably corrupted, and it names neither the files nor whether they were restored. That misleads users into repairing healthy files. The report should say plainly that nothing was saved and the files are as they were. If the undo itself could not be written, the report should say the files are left mid-save with their journal, and that the next open undoes it. The same applies when an open finds a journal it cannot write back: that refusal should be explained, pointing to isamcheck --repair, and logged.

Today `ct_explain_error` sends ERR_READ and ERR_WRITE to `explain_io_failure`. Codes with no case of their own fall to the default and print `database_corrupted`, and ERR_UNDO is one of those. That was fair when an undo failing meant a broken file. Now the save scope rolls a failed save back from the journal bytes it holds in memory, so an ERR_UNDO or ERR_WRITE from a failed call usually leaves the pair exactly as it was. The only record of a journal refusal is `journal_refusal`, which the ERR_SAVE_JOURNAL explanation names. Nothing records what became of a save that failed.

I want the journal code to tell this file once, at the point it knows the outcome. A new `tell_save_failed` takes the failing code, the data and index control blocks, the journal name, and the roll back's error. It builds the sentence and writes it to `ct_error_log` through `audit_log` right away, so the log has it even if no one asks for an explanation. It also keeps the code, the two file numbers (-1 for no index) and the text in a module-level record. I keep numbers rather than pointers because that is all the explanation needs to match against later.

The explanation must not show a stale text against an unrelated report. So `failed_save_text` returns something only when the report's code equals the stored one and `isam_error_file` is a valid file while `isam::started()`. The host of that file, from `isam::host_of(isam::block(file))`, must also be the stored data or index file, which makes a member of the index count as its host. A save that starts clears the record through `forget_failed_save`. I compute the text before the switch and print it after, so it follows whatever cause each code prints, ERR_WRITE's I/O cause included. It comes before the short-file note.

For ERR_UNDO there are two cases. With no failed save on record I keep `database_corrupted`. With one, the data is not corrupted, so I print only the OS cause from `os_cause_text` when errno is set, and then the failed-save text. When error is 0 the text is "Nothing was saved". It uses "are as they were" for a pair and "is as it was" for a data file alone. When the roll back failed, it gives the strerror reason, says the files are left mid-save with the journal named, and says the next open of the data file rolls it back or refuses the files while it cannot write them.

`tell_journal_not_rolled_back` covers an open, a save or a read that finds a journal whose roll back could not be written. It first captures errno, because `found_text` and the string building can change it, and it restores errno at the end so the caller's report still carries the cause. It fills `journal_refusal`, which lets the ERR_SAVE_JOURNAL explanation name it. The text says the files stay unused until the roll back succeeds and points to isamcheck --repair with `shell_word` quoting. `found_text(AT_FDCWD, …)` needs `<fcntl.h>`. I am pulling in the shared-files header probably for those helpers, which I still need to confirm. The declarations belong beside the other journal tells in the internal header, which already has them.

Tests should make a save fail on a write, for example under a low file-size limit. The explanation should then say nothing was saved, name both files, and not claim corruption. A later report with the same code on an unrelated file must not show the text, and a new save must clear it. A roll back that cannot be written must produce the mid-save text naming the journal. The test should also check that `tell_journal_not_rolled_back` leaves errno unchanged.